The ray-traced renderer needs to draw the floor mirror images with each record's own program rather than the one the shared lit-record helper currently picks. It also needs to reuse the shared helpers for ambient tint and wireframe outlines. Without this it cannot render reflections the way its shiny programs expect.

Today draw_lit_record calls bind_object_textures with nullptr as its second argument and keeps whatever program comes back. It sets "konstant", the colour and the other uniforms on that program. The ray-trace renderer's reflection pass wants each mirrored image drawn with the record's own program, which can differ from the one returned. Rather than duplicating the whole helper in the ray-trace code, I'll pass an out-parameter to bind_object_textures so it reports the record's own program. I'll add a flag bit, RECORD_OWN_PROGRAM (8), that callers set when they want it. When the bit is set and the two programs differ, I switch with glUseProgram and use the own program for all later uniform lookups. Without the flag, behaviour stays as before.

The ray-trace file also needs ambient_tint and wireframe_flag, so both lose their static linkage and get declarations in the header. I still need to check how bind_object_textures fills the out-parameter when the record has no separate program, since comparing it against the returned program assumes it gets a sensible value. A test should pin that with the flag set the uniforms land in the record's own program. Without the flag, the existing callers should draw exactly as they do now.